This fuzz target builds its own scratch folder and writes the generated bitmap to a real file with its own code. Other fuzz targets probably need the same "put these bytes in a real file" step, so each carries a private copy. I want the target to use one shared way of getting a scratch path and writing bytes to it. Its behaviour should stay the same: the bitmap is still read from a real file, just as the program reads it.

Today the target has a small anonymous-namespace helper, BitmapPath. It keeps a function-static QTemporaryDir under the system temp path, named with a "kurzory-fuzz-XXXXXX" template, and returns the path of "obrazek.bmp" inside it. Each input is then written there through a temporary std::ofstream opened binary and truncating, and the success of the write is never checked. Nothing is wrong with the idea, but it is local plumbing. The same pattern likely sits in the other file-reading targets, so I am moving it into a shared scratch-file header that gives me a path by file name and a write call taking the byte vector.

With that, the QDir, QTemporaryDir and fstream includes are no longer needed here, and the helper namespace goes away. The comment saying the bitmap is read from a real file moves next to the call. The file name stays "obrazek.bmp". What the shared helper must keep is the truncation: a shorter input following a longer one must not leave stale trailing bytes, because pelcor::ValidateBitmap decides on the file's length and signature. The folder should also live for the whole process rather than be recreated per input. The other fuzz targets that write files still need a look so they can switch to the shared helper too. A check worth keeping is that after each write the file holds exactly the input bytes, and that the rest of the target's assertions behave as before.